When a build folder is removed directly while the program is also shutting down on a stop signal, the two removals of the same tree can collide and make each other fail. Worse, the folder is forgotten before it is gone, so the exit cleanup skips it and leftover files stay on disk. Build folders should always be fully removed, even if a stop arrives mid-removal.

Right now `remove_build_folder_now` first erases the folder from `running().folders` under `mutex`, then does a single `fs::remove_all`, ignoring the error code. If the program ends during that call, the exit path no longer knows about the folder and leaves whatever was not reached yet. Separately, `remove_build_folder` (the retrying version with up to 20 rounds) can run on the same tree at the same time as another removal, and concurrent `remove_all` calls on one tree trip over each other's deletions.

I'll add a `removing` mutex to `RunningCompilers` and take it inside `remove_build_folder`, so removals are serialised. Then `remove_build_folder_now` calls `remove_build_folder` (getting the retries too) and only afterwards erases the folder from the list under `mutex`. The lock order is `mutex` before `removing` when both are held, which I'll document; `remove_build_folder_now` never holds both. The exit path probably holds `mutex` while removing and needs a check that it doesn't take them the other way round. A test should start a removal, trigger the stop cleanup concurrently, and check the folder is fully gone.